The CLI's error messages point people the wrong way in several cases. A malformed writer selection is reported with the same exit status as a writer that simply isn't connected, so scripts cannot tell a usage mistake from a hardware problem. When no writer attaches because an earlier firmware update was interrupted and the device sits in its boot loader, the user only hears "no writer could be attached", with no hint of how to recover. The CLI should say so and point to `burnwright-cli --yes firmware update` and the firmware file it needs.

In developer mode, a control that the window hides for the chosen body is described as "disabled now". The CLI should instead say it is not offered for that body.

The session also needs a way to decline the window's firmware update offer when it runs.

Today `Session::Start` treats `ResolveWriter` as a yes/no answer. Any failure prints the message and returns `kExitNoWriter`. I want `ResolveWriter` to report one of three outcomes through a `WriterLookup` value. `Malformed` maps to `kExitUsage`, and every other failure keeps `kExitNoWriter`. That means changing `ResolveWriter` itself and any other callers, which I still need to look over. I could have guessed the kind of failure from the message text instead, but a distinct result is the only reliable way to choose the exit code.

When `link.IsOpened()` is false after the dialog starts, I probe the device once more before giving up. Inside `host_->RunOnUi`, so the link is touched on the thread that owns it, I switch the body type to `usb::kIceBodyFirmwareUpdate`, open the link, and read the device type. Only a writer left in its boot loader answers 0, so I require both a successful `Open` and a type of 0 before suggesting recovery. Afterwards I close the link and always set the body type back to `kIceBodyWriter`, so the failed probe leaves no trace. The suggestion names `firmware::kFirmwareFileName` rather than a literal, so it cannot drift from the file the updater really loads. The base sentence stays the same and now ends with either the boot loader hint or a plain period.

The window offers a firmware update on its own. An unattended run, especially one using `--yes`, probably should not accept that offer silently. So `Session` gets a `declineUpdateOffer_` flag, set through `DeclineUpdateOffer` before `Start`, and passes it into `ConsoleOptions`. How `ConsoleHost` acts on the flag, and which commands set it, are outside this file and need checking.

For controls, `Click` currently picks its wording from developer mode alone. In developer mode it always says "keeps it disabled now", even when the control is hidden because the current body doesn't use it. I am splitting this into three cases. Outside developer mode the message stays "shows it only in developer mode". In developer mode, a visible but disabled control keeps the disabled wording. A hidden control is described as not shown for body `Body()` `BodyName()`. `SetBox` gets the same split: a hidden control in developer mode now says "is not offered for body …" and fails before the generic disabled message.

Tests should pin down several cases:
- a malformed writer argument exits with `kExitUsage`, while a well-formed but absent writer still exits with `kExitNoWriter`;
- a fake device that answers type 0 under the firmware-update body produces the boot loader hint, and the link's body type is restored afterwards;
- a device that fails to open, or answers a nonzero type, produces only the plain message;
- `Click` and `SetBox` on a developer-mode control hidden for the selected body name that body;
- a visible disabled control still says "keeps it disabled now".